The exit-status paragraph in the usage text is incomplete. It does not say that a failure to write standard output also gives status 1, or that bad arguments write nothing. It also does not say how a closed pipe or an exceeded file-size limit ends the program. Scripts that check the status need the help text to match what the program does.

RenderUsage ends with a paragraph on exit status. It says 0 means done, 1 means the picture could not be written with no file left behind, 2 means bad arguments, and 128 + N means the program was ended by signal N. It names only the picture as a write that can fail. When the output goes to standard output (-o -), a broken write there also counts, and the text doesn't say so. Saying "nothing written" for status 2 tells a caller that a bad command line leaves no file behind. I still need to check that the argument parsing really fails before anything is opened.

I am also documenting that SIGPIPE and SIGXFSZ are ignored. Otherwise a reader of "128 + N" would expect a closed pipe to end the program with 141. Because they are ignored, such a write fails and the program exits with 1. I should check that the code sets those signals to be ignored where the other handlers are installed. The paragraph is rewrapped but keeps the same voice and keeps the note that a sequence keeps the frames already complete. A test should pin the new wording of the usage text. Where possible, it should also check that piping into a reader that closes early gives status 1 and not a signal death.